The compact counter state tests cover sorting, folding and unfolding, but nothing checks the checker's initial state when zero-initialisation is enabled. I want a test that pins it down. With three threads, all of them should sit in one slot at the entry node. The globals and that slot's own locals should be zero. The other local copies should stay unconstrained, because threads placed there take their slot's locals. The check loop is being reworked nearby, so this needs a guard now. The test file should also build without the compiler warnings it currently raises.

The fixture already has helpers: node gives a control-flow node, and local and global build BDDs over the variables to compare states. The existing tests only exercise CompactCounterState on its own, such as foldSlots and unfolding, and never construct a CompactCounterModelChecker. So I need to include its header here and build a checker from the fixture's table. Then I call initialState(3) with ModelCheckingOptions::instance().initZero turned on. The check loop is moving into a shared loop, so initialState is a good seam to lock down before anything else shifts.

The expectations are exact. There is one slot, its count is 3, and its pc is node(0). The data equals the negated global conjoined with the negated local(0) and nothing else. The key point is that copies 1 and 2 are not constrained. A thread placed in those copies inherits its slot's locals, so constraining them would over-restrict the state set. A test that only checked "locals are zero" would miss that mistake, which is why I compare the whole BDD. initZero is a process-wide singleton setting, so I reset it to false straight after initialState returns and before any ASSERT. That way a failing assertion cannot leak the setting into later tests. If construction itself throws, the setting would still leak; that is acceptable for now, and a scoped guard would be the next step if it matters.

While I'm in the file, I'm cleaning up warnings. I'll brace the single-statement if that wraps EXPECT_EQ, because the gtest macro expands to an if/else and triggers dangling-else warnings. I'll also parenthesise the negations combined with the bitwise and, so the precedence is explicit and the compiler stops flagging it.